Opening a file that cannot be read as a schedule currently moves or copies it aside and starts an empty schedule. A file the user picked should be refused and left exactly as it was. Only the program's own schedule file should be copied aside, keeping whatever rows can be recovered.

Today, when `LoadSchedule` meets damaged or unreadable text, `SetAside` renames the file. If the rename fails it copies the file to a "damaged" name and reports that the schedule starts afresh. That is wrong when the user only pointed at the wrong file, for example another program's JSON. Renaming it takes their file away. So I am splitting by owner. `LoadSchedule` and `ReadLocked` leave a user's file untouched, with an empty `setAsidePath`. `ReadOwnLocked` copies the program's own file aside whole and keeps the recoverable rows, and it marks the result `sound`. The store picks one or the other by `FileOwner`.

The fuzzer's unreadable branch should check several things. The user path stays byte-identical and nothing is set aside. `ReadOwnLocked` gives a sound result whose copy equals the input and whose row count matches `workflow::RecoverScheduleRows(text).Size()`. A later `LoadSchedule` then reads those rows cleanly with no error. The copy is removed afterwards.